The show's data loading relies on process-wide archive and file-load state, and its warning and report callbacks are global hooks that must be cleared by hand at the end. The web build's entry point should own its data source explicitly. That source must live as long as the player that reads from it, and its report must never outlive the log it writes to.

Today StartDemo opens the archive into the global g_archive and sets global file-load warning and report hooks. Show then calls LoadTarga, FileLoad and FileLoadError against that hidden state, and FinishDemo clears the report hook. In the web entry point nothing owns that state. Main returns to the browser loop while WebShow keeps the log, display and player alive, so a global report capturing the log is fragile. StartDemo and Player now take a DataSource reference, which carries the archive, the warning and the report, so the web entry point needs one too.

I put it in WebShow, next to the objects it serves, rather than as a local in main, because main returns before any frame runs. I declare it after the log. Members are destroyed in reverse order, so the source goes before the log its report writes into. It also comes before display and player, so it outlives the player that holds a reference to it. I pass web->data to StartDemo and to the Player constructor. A test should check that the web build still starts with a data directory and loads loading.tga. It should also check that an archive that fails to open still gives the error exit.